When a regular file is read whole, its buffer is reserved at exactly the file size plus one byte. The request parser is moving to a padded parse that may read a little past the end of the text, so the buffer needs spare room beyond the data. Without it, that room costs a regrowth or is simply missing. Reading a file should leave enough slack for that parse.

Today read_descriptor calls fstat, and when the descriptor is a regular file with a positive size it reserves st_size + 1 bytes. The one extra byte lets the read loop hit end of file without growing the vector. Pipes report 0 and grow in chunks of at least kMinimumChunk. The request tests now call parse_request_padded on a view followed by kRequestPadding bytes. That padded parse needs the buffer to have room past the request's end, and one byte is probably not enough. So I am replacing the +1 with a named constant, kSpareBytes = 128, and commenting that it covers both needs.

Reserving the space is the cheap fix. Resizing the data after the read is the other option, but reserve alone only sets capacity. Whoever calls the padded parse probably still has to resize or append the padding and make sure kSpareBytes is at least kRequestPadding, and I need to check that call site. Pipes only get spare room by luck of the growth pattern, so that path also needs a look. A test should show that a regular file's bytes come back unchanged and that parsing padded input from a file matches the unpadded parse.